The snapshot header's trailing comments are aligned by hand and drift out of line with the formatter's output. Other files show the same hand-wrapped layouts. The wanted outcome is source that matches the project's formatter exactly, so that running it changes nothing and later real changes produce clean, reviewable diffs.

In SnapshotNode, the comment after `key` sits further left than the comment after `attributes` does. The formatter aligns consecutive trailing comments into one column, so `key`'s comment has to move out to meet that column. In SnapshotLimits it is the other way round: the comments after `maxTextRun` and `maxTotalText` are padded further than needed, and the formatter would pull them in to a column just past the longer of the two lines. Neither struct changes in meaning. The fields, their defaults (60000, kMaxNesting, 4096, 4u << 20, kMaxAttributesPerTag, 64) and the comment wording all stay exactly as they are.

I am only re-spacing, not editing by hand, so the result matches what the formatter emits. The same pass also reflows the Notice enum, the OnWrite declaration and a few calls in LiveBrowser. Nothing needs a behaviour test. The useful check is that the build is unchanged and that running the formatter in check mode reports these files as clean.